When a coroutine spawned in a CoroutineScope is cancelled just as it finishes, its cancellation signal can be destroyed while a cancellation that was already emitted is still queued on the executor. That queued work then touches a signal that no longer exists. Spawned work in the scope should end and clean up without this use-after-free, even when cancelAll races with completion.

At the moment, spawn puts a cancellation_signal into state_->running under a fresh id. It binds the signal's slot to the co_spawn completion handler, and that handler erases the entry straight away. The comment there assumes the signal only goes after its slot's handler has run. That holds for the completion handler, but it misses a second path. co_spawn forwards an emitted cancellation through the executor into a handler the signal owns. So if cancelAll emits just before the coroutine ends, that forwarded work can still be pending when the completion handler erases, and therefore destroys, the signal.

My fix is to keep the signal alive past any such pending work. The handler captures the executor, finds the entry, and moves the unique_ptr into a no-op posted to that executor, then erases the map entry. The signal is destroyed only after work queued ahead of it has run. I use find rather than a plain erase because I need to move the unique_ptr out of the entry before erasing it. The error logging stays the same, and I need to add the post include. A test should spawn work, call cancelAll right as the work completes, and run the context under a sanitizer to check that nothing touches freed memory.